Two problems in the native string handling behind the machine-info calls need fixing. First, a Java string holding an unpaired surrogate is converted to UTF-8 with a replacement character. For a path, that silently names a different file. Such input should instead fail with an IOException that says which argument is at fault and at what index.

Second, the user-name validity check hands names of any length to the user database. Some user-database modules do not survive a lookup with an overlong name. Names longer than the system's login-name limit should simply report as not valid, with no lookup made.

Today `readString` rejects a null argument with a NullPointerException and then calls `jni_strings::fromJava`. That call converts whatever it gets, so a lone surrogate in the UTF-16 input comes out as some replacement sequence. For a file path, that is a different name, and the native side would act on a file the caller never meant. I'd rather fail than guess. I'm switching to the exact reader, `fromJavaExact`. It reports Ok, Malformed (with the index of the bad unit) or VmError. Malformed becomes an IOException naming the argument and the index. VmError returns false with the VM's own exception left pending. The switch has no default, so a new enum value will be flagged by the compiler. The path helper builds on `readString`, so paths get the same rejection. The NUL check there stays as it is.

In `nativeIsValidUser...` we already return false for a name containing NUL, before calling `lookupUser`. I'm adding a length bound in the same early exit. The limit comes from `sysconf(_SC_LOGIN_NAME_MAX)`, which counts the terminator, so I subtract one. If sysconf fails or gives something useless (one or less), I fall back to the compile-time `LOGIN_NAME_MAX`, which is why climits comes in. Comparing the UTF-8 byte count, not Java chars, matches what the system measures. A name exactly at the limit must still be looked up.

Tests should pin down several cases. A path or name with a lone high or low surrogate raises an IOException carrying the expected index. A valid surrogate pair still passes. A name one byte over the limit returns false without any crash, and one at the limit still reaches the lookup. Null still gives a NullPointerException.